Long button captions in the game menus currently get scaled down only until they leave one unit of margin on each side of the room. That lets the text run onto the button's outline. Captions should shrink enough to stay clear of the outline by a unit on each side, so every label sits cleanly inside its button.

Right now fitCaption works out the label's drawn width as getWidth times getScale. If that width is positive and larger than room minus 2, it multiplies the scale by (room - 2) / width. That budget gives only one unit of margin per side, which puts the caption's edge right on the outline. The budget needs to be room - 4: the outline takes a unit on each side, and the caption needs another unit clear of it on each side.

I'm not going to just change the constant inline. I'm handing the work to a shrinkToWidth method on GUILabel, which probably has to be added or checked in the label class. Other places that fit labels can then share it, and the zero-width guard lives in one spot. That method has to keep the old behaviour: shrink only and never enlarge, and do nothing when the width is zero. It also has to handle a negative target when room is under 4.

A test should check these cases. A caption wider than room - 4 ends up exactly room - 4 wide. A caption that is narrower keeps its scale. An empty label never divides by zero.